Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, and building the text of a saved SQLite connection file. The copies drift apart in small ways and have to be kept in step by hand. We want one shared set of test helpers that every test uses, so the file and saved-connection fixtures are written in only one place.

In this text dataset test, a local writeFile opens the file WriteOnly, checks the open with QVERIFY and writes the bytes. The table fixture's constructor calls it, and so do the tests that simulate another writer and that switch to other.txt. Other test files define near-identical writeFile and readFile helpers plus inline saved-connection text. Those readFile copies return an empty QByteArray when the file is missing, but the readFile kept here returns "(missing)", so I keep that one local rather than folding it in. I move the writer into a shared support header with a capitalised WriteFile, next to ReadFile and SavedSQLiteText, and include it here.

One edge case needs care. QVERIFY only returns from the function it sits in. Inside a void helper, a failed open records the failure and returns early, but the caller keeps going. That was already true of the local copies, so a shared WriteFile probably behaves the same. Because the fixture calls it from a constructor, a failed write only shows up as a failure recorded afterwards. The saved text differs between callers in its ActiveTab: some write 0 and one takes a parameter defaulting to -1. The shared builder therefore needs an activeTab parameter, and I must check that its default gives 0 so the callers that pass nothing still write ActiveTab = 0. No new tests are needed; the existing suites should pass unchanged with identical file contents.